Under Wayland and in sandboxes, the desktop's screenshot portal can prompt, show a picker, or refuse while the main window is still shown. Today the app minimises and captures again anyway. It also gives no reason when a clipboard picture is offered but cannot be used. A capture settled while the window is shown should end there, with no minimising. Clipboard reads should report why they fail, and the test fakes must be able to mimic both.

The test fakes follow the Clipboard and ScreenCapture interfaces. FakeClipboard's ReadPicture returns a null image whenever failRead is set. FakeCapture records "active", "desktop" and "pause" calls. The capture side now chooses a path from the platform and session and asks the portal before the window hides. So the interface gains a BeforeHiding(wholeDesktop, window) step, and ReadPicture gains an optional refusal string. The fakes have to override both, or the test build breaks.

I keep the fakes plain. FakeCapture's beforeHiding result defaults to empty, meaning nothing was settled while shown, as under X11. That way existing tests still reach the pause-then-capture path. beforeHidingAsked records the wholeDesktop flag for each call, so a test can check that index 0 asks for false and index 1 for true. FakeClipboard writes readRefusal only when failRead is set and clears it otherwise, since a successful read must not carry a stale reason. The refusal pointer may be null.

The MainForm tests should check these cases. A settled picture leaves calls empty and becomes the base picture. A denied capture sets guidance to kCaptureDenied and leaves the clipboard untouched.